The PNG writer handles only 8-bit palette images. The new report figure is different: it mixes anti-aliased type, lines, a legend and the class map, and that cannot fit in a small palette. It needs a way to write 8-bit RGB PNGs as well. Palette maps must keep coming out as before, still compressed well, and the RGB output should also be reasonably small.

At present, writePng takes a PaletteImage. writeImageData is tied to it: it starts every row with filter byte 0, has the image fill the rest, and always deflates with Z_RLE. The header is put together inline with colour type 3. The Colour struct is declared in this header, but the figure code also uses colours, so I'm moving it into map/colour.h and including that here, which gives a single definition. Next to PaletteImage I'm adding an RgbImage, filled 3 × width bytes per row, and an overload of writePng for it. The palette path stays unfiltered and keeps Z_RLE, because that suits maps with only a few colours.

In the implementation, writeImageData will take a height, a row size in bytes, a zlib strategy and a fill callback that also writes the filter byte. A small imageHeader function will build the IHDR for colour type 3 or 2. I'm not writing a second deflate loop. For RGB, each row tries none, sub, up and Paeth, and keeps the filter that leaves the smallest differences. Tests should decode both kinds of output and check that the pixels round-trip exactly. That includes the first row, where there is no row above, and a width of 1. The palette output should not change.